The frame driver benchmark measures only one scene size: 200 components, which is 1,000 registrations and 100 functions. It times building, ordering and labelling together. That makes it useless for judging the new indexed ordering of pass instances. There is no measurement of the old way, where each dependency is found by scanning every instance. The benchmark cannot show how cost grows with scene size. Labels are always counted, even though the frame driver now makes them only when something shows them. I want the benchmark to compare old and new ordering at 1,000 and 10,000 registrations in one run, with and without labels.

Today every benchmark in this file builds a Scene with the fixed kComponents of 200. kRegistrationsEach is 5 and kFunctions is 100. BM_BuildOrderLabel calls renderBuildPassInstances and then rebuilds renderPassLabels in the same loop, so ordering and labelling are one number. BM_DeferredRenderBeginNoDevice, according to its comment, covers labels too. The frame driver is gaining an ordering index (the PassOrderIndex by owner and pass). It is also gaining a renderPassLabelsShown flag that skips label building. Neither change can be seen in the current numbers. The old scan cost grows with instances times dependencies, and that only becomes visible at larger sizes.

First, I make the size a benchmark argument. Scene takes the component count in its constructor. One helper, sizes, applies Arg(200) and Arg(2000) with microsecond units to every benchmark. This gives 1,000 and 10,000 registrations in the same run. setPerRegistration reads state.range(0) times kRegistrationsEach, so the per-registration rate still fits each size. kComponents and kFunctions go away. The header comment keeps the scene's shape: one function per second component, every tenth registration and every fourth function waiting on the previous component's geometry. That comment has to describe the scene as it actually is.

For the baseline I add BM_OrderByScans. It rebuilds the instances by hand: CollectRenderPasses over the components, then a Function instance with identity view and projection for each entry in registry.functions. It then places each instance in turn with renderOrderPassInstance, which scans all instances for each dependency. This is what every frame did before the index, and it includes labels, because frames made them every time then. I would rather call the real old algorithm than copy it, because the new index is defined to produce exactly that order. The ordering test file checks that equivalence on random changing graphs, so the benchmark only has to report the instance count and the timing.

Next I split the current benchmark. BM_BuildOrder runs renderBuildPassInstances with no labels and calls DoNotOptimize on the ordered data. That matches the frame driver when renderPassLabelsShown is false. BM_BuildOrderLabel keeps the labels, which is the case when the editor's list shows them. BM_BuildOrderLabel and the scan baseline build labels through one makeLabels helper, so the label cost is the same in each. I drop the old "functions" counter, since the argument already sets the scene shape. The deferredRenderBegin comment now says it runs with no labels, because nothing sets the flag here. That depends on renderPassLabelsShown defaulting to false, which it does.

One edge case is reserve. The scan benchmark reserves 1024 and then reserves working.size() for ordered. At 10,000 registrations working outgrows 1024, so the first reserve is only a hint and the second one matters. Another is state: scene.fill and renderResolveSceneHierarchy run once outside the loop, as before, so only building, ordering and the labels where made are timed. The Scene constructor resets the log and makes its project current, and each benchmark instance builds its own Scene at its own size.

No correctness test belongs in this file. The ordering tests cover equivalence between the index and the scan order, and also changing registrations such as a node that disappears, comes back, or moves a dependency to another owner. What this file must get right is that the instance counts for BM_OrderByScans and BM_BuildOrder agree at both sizes. If they differ, the baseline is not timing the same work.